The serving session's public surface mixes two kinds of things: actions that change drives (mount, unmount, unmount all, set protection) and plain questions about what the drives hold now (is a drive loaded, is it protected, which path is mounted, the loaded mask, whether history is kept), plus the activity gauge's track figure. That makes the session's interface wide and hard to read. The read-only drive questions and the activity readings should be reached through their own views on the session, while the actions stay where they are. The window drive tests must follow this new shape.

Today the window drive tests ask the form's session directly about drive state: `isLoaded`, `isProtected` and `mountedPath` are called straight on `form->session()`. The same session object also carries the operations the tests drive, such as `unmount`, and elsewhere `mount`, `setProtected` and `unmountAll`. So the one class answers both "do this to a drive" and "tell me about a drive", and on top of that it reports per-drive activity figures like `maxTrack`. Every reader of the session, from the window to the console server, sees one long list of members with no grouping.

The need is structural rather than a fault. The queries are pure reads of mounted state, and they belong together: loaded, protected, path, the loaded mask, whether history is kept. Gathering them behind a `drives()` accessor on the session gives them one home that can be passed around or documented on its own, and it leaves the session itself with the actions and lifecycle calls. The activity reading goes the same way behind `activity()`, so `maxTrack` is asked of it rather than of the session.

I consider keeping the old members on the session as forwarding shims so callers need not move. That would keep both spellings alive and defeat the point of narrowing the interface, so I plan to drop them and update every caller in one go. I also consider moving the mutating calls into the drives view too, but mounting involves the port, the history and event reporting, which the session coordinates; the tests still call `form->session().unmount(0)` and `session->setProtected(0, false)` directly, so the actions stay on the session and only the reads move.

The edge cases are unchanged in meaning and I want them to stay that way: an empty drive reports not loaded and an empty mounted path, `setProtected` on an empty drive still returns false, after `finish()` the loaded mask is zero and late mount requests still fail with the closing message. An image that can only be read must still report protected through the new view, and a remembered protected mount must come back protected after a restart. The drives view has to read live state, not a snapshot taken when it was obtained, because the tests query `form->session()` before menu actions and then query again; since each query goes through `drives()` afresh this is probably fine either way, but the view should not cache.

Besides this window test file, the session unit tests, the scenario-driven window tests and the console server tests all call these queries and must switch to `drives()` or `activity()`. Production code that reads the same members, probably the window's path fields, menu enabling and the state file writer, also needs a look and the same change, or the build will fail.

The tests themselves pin the behaviour down: every existing expectation stays with the same values, only reached through the new accessors. In this file that means loading shows the path, write-protect marks the field "[protected] " and the session agrees, unload clears both, a read-only image mounts protected without an error, a new blank image is mounted at drive 3 while an existing file is never replaced, remembered mounts return with one message for missing images, and a dropped file mounts on the panel it lands on.